The data-files test source does not follow the project's formatting conventions. Some loops put their opening brace on the same line as the loop header, while the rest of the file puts braces on their own line. The closing namespace comment also uses a single space before the comment marker. Bring the file into line with the standard style so that the formatter check passes and the code reads consistently, with no change in behaviour.

The test fixture saves and restores VELMO_DATA_DIR, XDG_DATA_HOME and HOME in SetUp and TearDown. Those two loops, and the loop in UserFilesDefaultUnderHome that tries an empty value and "relative/path" for XDG_DATA_HOME, all open their brace on the header line. The function bodies in the same file put braces on their own line, so the file mixes two styles. The trailing "} // namespace" has one space before the comment, where the usual clang-format convention wants two. This is probably why the file fails the formatter check.

I will only move each loop's opening brace onto its own line and add the second space before the namespace comment. I will leave the loop bodies, the setenv and unsetenv restore logic, and the expected paths such as ".local/share/VelmoRazoraridoz" exactly as they are, so the tests assert the same things as before. I could reflow other lines, but that would widen the change for no benefit. The check that matters is that the formatter reports nothing for this file and the test suite still passes.